The screenshot tour cannot capture the purchase-order print path for TAMBRILL. When you press Print on the purchase-order form, the criteria window that opens is not always the same one: it comes up as CriteriaForPrintingPOEmail or as CriteriaForPrintingPO. A tour stop can only name a single window, so one of the two cases always fails. The tour should accept either window at that step, picture the criteria screen and the print preview that follows it, and also add a picture of the VORNEX general-ledger report criteria window.

Right now `Tour::find_window` takes one name. It asks `display.window_widget` for it and then falls back to any visible top-level widget whose objectName matches. Once the window has settled, the press step goes to `display.control_widget(w.window, w.press)` with that same single name. Each `TourWindow` therefore pins exactly one procedure or caption. The print criteria for a purchase order open under one of two procedure names, and I can't tell the tour ahead of time which one it will be. The likely cause is configuration, such as whether email is set up for the company.

I'll allow "A|B" inside the existing `window` string. I don't want to add a vector of alternatives to `TourWindow`, because the brace-initialised tour table would need reshaping and every other stop would get noisier. The `|` character can't appear in a procedure name or a caption we'd look up, so splitting on it is harmless. `find_window` will walk the pieces in order and return the first match from either lookup. A new `press_target` will do the same walk for `control_widget`. Looking up the button by the same alternatives means the press goes to whichever window actually opened. I'm keeping the two loops separate rather than having the press step reuse the widget found earlier, because controls are addressed by procedure name through the display.

Edge cases: the loop condition is `from <= names.size()`, so a string with no bar still gets exactly one lookup of the whole name. A trailing bar produces an empty final name. That only costs a failed lookup, unless `window_widget("")` or a widget with an empty objectName happens to match, which is worth a quick check. The error message still prints the raw "A|B" string, and that reads well enough. I also need to update the comment on the `TourWindow::window` field so it documents the syntax.

For the new stop, TAMBRILL starts at `BrowsePO03PurchaseOrders` and presses Change. It then presses Print on `UpdatePO03PurOrders`, without pictures for those two. It takes the criteria picture under the alternative name, presses Preview, and pictures `PRINTPREVIEW`. There is also a single-window VORNEX stop for `CriteriaForGLReport`. A run should show that the stop passes whichever criteria procedure opens, and that the existing single-name stops behave as before.